When the machine-readable zone lies tilted well beyond what the row reading can handle, the decoder first spends full read attempts on the window as it came, including the 180-degree retry, and only then straightens it. That wastes time on zones that are plainly lines of text turned too far. When it finally straightens, it cannot tell whether the rows it has levelled are upside down, so a read can be spent on rows that are the wrong way up. The wanted behaviour is this. A clear zone line that is tilted past the reading's tolerance goes straight to the straightened reads. Rows that are upside down after straightening are recognised and are not read the wrong way up.

Today the tilt module measures the rows of segmented blobs. It reports the angle, the centre, the number of characters and the pitch between them. `MrzTextOffLevel` only says whether the angle exceeds `kMrzLevelTolerance`. The engine uses that signal after the ordinary reads have failed. Nothing distinguishes "slightly off level" from "tilted past what the reader reads", and nothing judges which way up the segmented rows are.

First I need a stricter test for sending a frame straight to straightening. It has to catch a real zone line and not a short label row or a row of texture fragments. So `MrzTextBeyondReading` requires four things: the tilt is found, its absolute angle exceeds `kMrzReadTolerance`, the row has at least `kMrzSureRowCharacters` characters, and the pitch is at least `kMrzSurePitchToHeight` times the blob height. The height is not recorded today, so `MeasureMrzTextTilt` now stores `usual` in `tilt.height`. Blobs that sit closer together than their height are probably pieces of characters, and those must not trigger the shortcut.

Second, the way up. I considered relying on the existing 180-degree retry. But running a full decode twice on a straightened window costs more than a quick check. So `MrzRowsReadBetterTurned` samples about `kWayUpSample` boxes, spread by a stride across all rows. It classifies each sampled box both as-is and flipped, using the reading's group and relaxation. It counts how often each orientation yields a zone character: capitals, digits or '<'. '>' does not count, because it is what '<' reads as when turned. The function says "turned" only when turned hits exceed upright hits by more than a quarter of the samples, so mixed evidence keeps the upright reading. Extracting a grid writes the box's grey threshold, so I copy each box and restore it afterwards. That leaves segmentation's result untouched for the real read. With no boxes the function returns false.

The engine also has to change. Segmentation and reading get split, so the way-up check can run between them inside `readStraightened` under a Classify stage. When the rows are upside down the run reads nothing. The turned pass needs the tilt's centre mirrored in the store, so `MrzTextTiltTurned` reflects x and y within the smaller of the given size and the store's dimensions.

Tests should cover several things. `MrzTextBeyondReading` should track the read tolerance across the measured tilts. The synthetic cases should come out right: a long row with a pitch of 24 against blobs 30 tall is beyond at 9 degrees and at -5.5, and not at 4.5. A short row, too-close blobs, and a missing tilt are never beyond. The run log should also show which runs actually read and judged their rows.